Opening a large settlement batch in the batch details window freezes the application. With a batch of tens of thousands of records, nothing appears and nothing responds until every row has been read and its type looked up in the product database. Only then does the window open. The window should open at once and fill while it stays responsive. Closing it during the fill should stop the loading. Voiding must not be possible until all rows are in. The non-showing fill used by callers and tests must keep working, and it should report when the window was closed part way.

Right now `LoadBatchData` calls `FillBatchData` and then `exec()`. `FillBatchData` prepares the grid and checks the file name and the processor's layout. It then calls `LoadDetailsRows`, which returns every row at once, along with a record count. If the count is zero it refuses the file, and for `BatchRecVisa` it sets the "No Transactions" error. Otherwise it sizes the grid to the full row count, sets every item, computes column widths from all rows and shows the totals. All of that happens before `exec()`, with no event processing, so a big batch leaves the user with no window and a frozen application.

I want the rows to come in slices. I'll split the work into three steps. The first opens the file and does all the refusals, returning a row reader or null. The second takes rows a slice at a time and appends each slice to the grid. The third, run once at the end, computes widths and totals. Between slices I call `QCoreApplication::processEvents()`, so the window paints and answers the user. The reader holds no read transaction at that point, so the product can still write to its database between slices. `LoadBatchData` now sets application modality and calls `show()` before the first slice, so nothing else can start while the grid fills. It then calls `exec()` only if the fill completed. `FillBatchData` keeps its meaning for callers who show the window themselves: it opens the reader and fills, and it also returns false when the window was closed mid-fill.

I'm not moving the fill to a worker thread. The grid's items must be built on the GUI thread anyway, and the lookups go through the card data and product context. Pumping events between slices on the same thread keeps `LoadBatchData` a simple blocking call that returns when the window closes. I'm also keeping the whole row vector in memory rather than dropping each slice after appending it. The column widths come from `DetailsColumnWidthsTwips` over every row, so the vector has to stay, and I reserve it by the reader's record count.

Re-entrancy is the main edge case. While events run, the user can close the window. So `done()` sets a `closed_` flag, the loop stops on it, and `FillRows` returns false without computing widths or totals. The user can also click Void on a half-filled grid, so `cmdVoid_` stays disabled for the whole fill and is re-enabled afterwards, on both the normal and the closed path. `closed_` is reset at the start of each fill, so an earlier close does not cut short a later load. `AppendRows` appends starting from the grid's current row count. That is probably right only because `PrepareGrid` clears the grid before each open, which I should confirm.

In the header I need forward declarations for the reader and the row struct, `<memory>`, the three private helpers, the `closed_` member, and updated comments for both public entry points. The benchmark should exercise a 100,000-record batch through the window fill, to see the slicing cost next to the raw lookups.

Tests should pin down several things. `FillBatchData` on a good batch still returns true, with one grid row per record in file order and the same cells as before, across slice boundaries. Refused and empty files still return false, with the same messages and the VISA error code. A close triggered from within the fill makes it return false and leaves Void enabled afterwards. Void is disabled while the fill is running.